When the play list is docked at 150 pixels wide, long file names lose their middle. But the files of one day differ only near the end, in the time and the extension, and that part must stay visible so the rows can be told apart.

Today BuildWidgets sets the grid's text elide mode to Qt::ElideMiddle, on the idea that a long name keeps both its start and its end. In a narrow docked list of about 150 pixels, the kept start is probably the shared prefix of a day's recordings, such as a folder or date. The middle that gets cut away can eat into the time. So rows from the same day look alike, and the user has to hover each one to read the tool tip.

I switch to Qt::ElideLeft so that the end of the name always survives. Losing the start costs little, because it is the same across a day's files and the tool tip still shows the full path on both columns. I also reword the comment to say why the end matters. The existing test checks the elide mode, so it has to expect Qt::ElideLeft now, with a name and a message that state the reason. Its tool-tip checks for each row stay as they are.